The end-to-end benchmark compares radevore against a bare Qt label program, but the comparison is not fair. radevore changes the allocator's heap settings at startup so that it avoids the mmap/munmap churn for each PDF page. The bare program keeps the defaults and pays that cost. I want the bare floor to be measurable with radevore's heap settings as well, so the benchmark shows both ratios and the overhead is not misread.

Today radevore's main calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, inline. The comment explains why: Qt's PDF engine takes two 16 MB buffers for each page and frees them again. The bare_qt_labels program keeps the allocator defaults. So the "x bare" ratio partly credits radevore for something that is just a heap setting. I move those calls into a shared keepPageBuffersInTheHeap() in core/heap_settings.h. Then radevore and the bare program use the same settings, and the two cannot drift apart. Copying the mallopt calls into the bare program would invite exactly that drift.

The bare program takes an optional fourth argument, --radevore-heap. The flag is recognised only when argc is 5 and argv[4] matches exactly. Any other five-argument call falls through to the usage message, and four arguments still work as before. I apply the setting before QGuiApplication is created, so Qt's allocations already see it. In the benchmark, BareRow gets a radevoreHeap field. Each format and label count runs twice, without the heap settings and with them. The output gets an "x heap" column and two legend lines. A check should pin down that both bare variants run and succeed. It should also check that argument parsing rejects a wrong fifth argument, and that radevore's behaviour is unchanged by the refactor.